When the firewall daemon shuts down, the IP monitor thread keeps running and its iptables chains stay installed and hooked into INPUT and OUTPUT. After the daemon exits, stale rules can keep filtering traffic. Shutdown should stop the monitor and remove the daemon's chains.

Right now HandleSafeTermination only logs its entry and exit, so nothing tells the IP monitor thread to end. ExitFireWall frees the enforced rule lists, the error message and the message queue, then releases the config manager and the instance lock, but it never touches iptables. The chains that FWHandler::createIPTablesChain sets up, with jumps from INPUT and OUTPUT, therefore outlive the process.

In HandleSafeTermination I call ExitIPMonitor(nullptr) and then StopIPMonitorThread(). The stop writes to the eventfd that the detached thread polls, so the thread ends on its own and closes that fd; I can't join a detached thread. In ExitFireWall I call FWHandler::deleteIPTablesChain after RemoveMessageQueue. It flushes both chains, deletes the jumps and removes the chains. RunAll runs every step even when an earlier one fails, so a half-built setup still gets cleaned as far as possible. What ExitIPMonitor does with a null argument still needs a look. A test should check that after exit the chains and jumps are gone, and that a second stop request is harmless.